The 2D symbols (QR Code, Data Matrix, PDF417, Aztec) handle only raw bytes. Typed text is not read as UTF-8, so anything outside Latin-1, such as Cyrillic, the euro sign or CJK, cannot be carried and read back as typed. Text made only of Latin-1 characters should still go into the symbol as its Latin-1 bytes with no ECI. Any other text should go in as UTF-8 under the UTF-8 ECI. Both kinds must read back exactly as the user typed them.

Today the test oracle's MatrixRead gives back `text`, which is the decoded bytes, along with only the symbology and error level. The shared sample `kLatin1` is a string of raw Latin-1 bytes written with hex escapes. The tests compare bytes to bytes, and that breaks once values are UTF-8 as typed. A Latin-1 value like "é" goes into the symbol as one byte but has to come back as two UTF-8 bytes. Cyrillic or CJK text goes in under the UTF-8 ECI. So the oracle's `text` needs to mean the text the symbol stands for, in UTF-8. With an ECI it is the bytes read through that ECI, which is how zxing-cpp reads it. Without one it is the bytes read as Latin-1, the default character set of these symbologies. I'll keep the raw bytes in a separate `bytes` field and record whether an ECI was present in `eci`, so tests can check the carrying rule directly.

I'll turn `kLatin1` into `kLatin1Text`, typed in UTF-8. I'll also add a `repeated(count, text)` helper, because capacity cases now repeat a multi-byte character rather than one char. Every test that uses `kLatin1` needs updating. The decoder wrappers, zbar included, probably need to fill in the new fields. Tests should check the capacity limits with repeated "é", and check that Latin-1 text carries no ECI while other text carries ECI 26.